When the desktop runs under a locale with a decimal comma, such as French, `quorvel-flash --wait=2.5` is misread and rejected, and "2,5" may be taken instead. Scripts write the dot. `--wait` should always read numbers the C way, whatever the locale is.

Today `--wait` is parsed with `std::strtod`, with errno cleared first. The value is rejected if it is empty, if errno is set, if anything follows the number, if it is not finite, or if it is below 0 or above 1e6. `strtod` follows `LC_NUMERIC`. Once the desktop sets a French numeric locale, "2.5" stops at the dot and fails the trailing-characters check. "2,5" is accepted as 2.5. So the same script behaves differently from one desktop to the next. I could save the locale, switch to "C" and restore it around the call, but that touches global process state. `std::from_chars` is locale-independent by definition, so I use it. I keep the same checks: empty input, a nonzero `ec` (which also covers out of range), `ptr` short of the end, not finite, negative, or above 1e6. The includes move from cerrno and cstdlib to charconv and system_error. Floating-point `from_chars` needs a recent enough standard library, which is probably worth a check.

The test should compile fr_FR.UTF-8 and switch `LC_NUMERIC` to it. Under that locale, "--wait=2.5" must parse to exactly 2.5 and "--wait=2,5" must be refused. The test then restores the earlier locale.